The comment above ReadRegularFile is a single prose paragraph, while other functions across the code are getting a common layout with separate Given, Returns and Source parts. Readers should be able to see at a glance what this function takes, what it gives back, and where its method comes from.

ReadRegularFile already has a short prose comment. It says the function returns the bytes of a regular file of at most maxBytes, or the reason it could not: missing, a folder, not a regular file (a FIFO is never waited on), too large, or a read error. It also says it never blocks and never returns part of a file. That text is correct, so I keep it and only rewrap it so "a" moves up to the first line. Under it I add the shared block. Given lists file, a path, and maxBytes, the largest size accepted in bytes. Returns says the result is Ok with the bytes, or Missing or Unreadable with the reason and no bytes. That matches "never returns part of a file". Before I write those status names I should check them against the FileRead definition.

The Source line needs care. The math and time routines elsewhere cite Meeus or Espenak, but this function has no published method behind it. I credit POSIX open, fstat and read, which the O_NONBLOCK comment below suggests, and add "no published source" so it matches the bookkeeping helpers. I leave out an Accuracy line because nothing here is numeric. This is only a comment change, so behaviour stays the same and no test needs to change.